After the synth loads its soundfont, the process keeps megabytes of memory resident that were only needed while the font was being parsed. That memory stays for the whole run. The memory footprint after loading should fall back once parsing is done.

Today the loader thread calls make(). It builds the settings with newSynthSettings, creates the synth through fl().new_fluid_synth, and calls loadFont when the synth was created. Then it takes audio::lock() and publishes synth_. Parsing the font allocates a lot of temporary memory. The library frees it, but glibc's allocator usually keeps freed heap pages mapped rather than returning them. So resident memory stays high even though nothing uses it. The cause is not a leak I could fix in the parsing itself, because the memory is already freed.

The simplest fix is to call malloc_trim(0) right after the font load and before taking the audio lock. That way the trim doesn't stall the audio path, and it runs even if synth creation failed. This needs malloc.h, which is probably glibc-specific, so I should check whether other platforms build this file. I'll also fix the comment on the wake post: the card may have been closed, not paused. A test could check that resident memory drops after loading, though that check would be platform-dependent and fragile.